When the panel's picture files are missing, the player panel should still be usable: each missing picture is reported to the user once, the panel still draws (leaving those areas as plain background), and the cup still responds to presses so play can go on.

PlayerPanelView loads its pictures from a graphics folder when it is built: the clock and cup with their masks, six dice and the standard photo. If any of these is absent, the panel probably misbehaves today. Drawing may touch an empty image, and the cup hit test may work out its area from the loaded cup picture's size, so an empty picture gives an empty area and presses are lost. What I want is for each failed load to go through the message box layer, with nothing else breaking. Drawing should skip what is missing, and the cup's clickable area should come from the panel layout, not from the image.

The test points the view at a Graphics folder inside an empty temp directory and records message boxes instead of showing them. It checks for exactly eleven reports, four for clock and cup with masks, six for the dice and one for the photo, so nothing is silent and nothing is reported twice. Then it draws with content(true, false, false) at scale 1.0. The strip from the top down to 106 must be background only, and cupHit(110, 50, 1.0f) must still return true.